The image element's save-block fuzz target builds its own image manager, random source and element context inline, and it carries a private helper that catches load errors. Other fuzz targets that exercise the image element, or elements built on it, need the same setup and the same load check. Keeping a separate copy in each target lets them drift apart. The fuzzer should get this setup from one shared place. Its behaviour must stay the same: bad input is rejected without a crash, and a saved block must load back.

Today the target sets up everything itself. It builds a TImageLoadOptions with maxPixels capped at 1<<20, a TARGB8888Manager of 1<<22 with those options, a TMTRandom, and a TImageLibContext with 16 stream channels and 15 effect channels. An anonymous LoadBlock then wraps LoadFromStream in a try that returns false on std::exception. The header now makes SaveToStream and LoadFromStream virtual so that derived elements can append their own data. That means other fuzzers will want the same context and the same catch-and-report step. So I'm moving both into a shared fuzz header, ImageLibFuzzContext.h. Its TImageLibFuzzContext owns the manager and the random source, and exposes `context`. LoadsWithoutError takes a callable rather than an element and a stream, so it works for any load call.

The fixture object has to outlive both elements. The elements take the context by const reference, and that context points at the manager and random source inside the fixture. So it lives at function scope, ahead of `element` and `again`. I need to confirm the shared fixture keeps the same limits and channel counts. Otherwise the corpus coverage changes without anyone noticing. The round-trip trap stays as it is: a block that loaded once, then saved, must load again. The shared header probably has to pull in MemoryStream and ImageLib itself, since this file stops including them directly.